The syllable trainer program carries its own copies of small console chores: the output and error streams, reading a bounded number from an option, printing a percentage, saving the model file atomically, and checking for the dictionary and output arguments. Other trainer programs probably need the same chores, and separate copies drift apart in messages and behaviour. I want the trainers to share one version of these, and to share the step that turns averaged weights into the stored model. The command-line behaviour, exit codes and written model must stay the same.

Today the trainer's anonymous namespace defines out() and err() as static QTextStreams over stdout and stderr. readNumber parses an option, rejects anything outside low to high with "syllable-trainer: --name needs a number from low to high", and writes the value only on success. percent formats part over whole to two decimals and returns "0.00 %" when whole is not positive. writeModel saves through a QSaveFile and reports "cannot write" with the file's error string. main registers the dictionary and output positionals, processes the parser, and returns 2 with its own message unless exactly two positionals are given. None of this is about syllables, which is why it belongs in a shared console unit.

I am moving these helpers into a shared console header and pulling them back into the namespace with using-declarations, so the calls in the file read as before. The parser setup and argument check become one call that returns the two file names, or an empty list when they are wrong. main keeps returning 2 in that case, so the exit code holds. That shared call has to add both positionals before processing, so help still lists them, and it has to print the complaint itself. The message prefix needs a look: the old text named this program directly, and the shared helpers must name whichever trainer is running. I have to check how they find that name.

I could have made a shared base class for the trainers, or put these helpers in the lexicon library. A namespace of free functions is the lightest choice and changes no call sites, and the library should not depend on the console. The quantising step moves as well. Right now the model is written from SyllablePerceptron::quantise(summed), but the quantising is really about averaged weights, which another trainer probably averages the same way. I call it on the averaged-weights type instead, and that type must give exactly the same rounding so the model bytes do not change.

Beyond this file, the SyllablePerceptron declarations lose quantise, and the build has to add the new console source and header. On the reading side, the estimator is switching to the shared model-file helpers, so the header, checksum and load checks should still agree with what serialize writes here.

For tests, the refused-model cases keep their expected reasons and must still name the path. A trainer round trip should pin that the written model loads and matches the one made before, byte for byte. Out-of-range option values and a wrong positional count should still exit with the same codes.